Building an ExtremeSearch can take a long time on large systems. Its setup replays the elimination steps roughly 2n times, which comes to seconds once there are a few hundred unknowns. Today the constructor cannot be interrupted. A caller that wants to cancel, such as a calibration phase cut off after a time slice or a user stopping the run, has to wait for the whole setup and candidate walk to finish. The constructor should accept an optional cancellation request and respond to it promptly. Once cancelled, the search should simply report that it is not usable, and callers that never cancel should see the same behaviour as today.

Right now the ExtremeSearch constructor runs start to finish without checking anything. It first forms the whole-replay bound. Then it loops over each entry e, running replayBound on a single-entry magnitude vector to tighten the tolerance. It calls replayContributions, which zeroes a rows buffer for every entry e and replays all cells at once. Finally it walks every target, counting candidates against candidateLimit. Each of these stages is linear in n or worse, so the total is on the order of 2n full replays. Nothing in that chain can be interrupted, and that is why a caller with a time budget cannot get out.

I'll pass a const std::stop_token& into the constructor, defaulted in the header so that existing call sites still compile unchanged. The checks go at natural boundaries: at the top of each per-entry tolerance iteration, at each entry of replayContributions' outer loop, right after replayContributions returns, and before each target's walk. I considered checking inside the walk callback, which would be finer-grained. But the header comment promises checks between replays and between positions' walks, and that is coarse enough to react within one replay. Each early exit is a plain return before usable_ is set. I should confirm that usable_ defaults to false, because that default is what makes "not usable once stopped" hold.

replayContributions needs its own token parameter and stops its loop early. It can then hand back a partly filled contributions vector. The constructor must therefore check the token immediately after the call and must not read that vector. This check is the edge case that matters most. The same idea of checking the token between steps is being applied in eliminate, inverseNorm, normalTable and makePhaseResult. Whoever constructs the search inside the calibration and solve path probably needs to forward its token, and that still needs a look.

Tests should cover three cases. A token that is already requested before construction should yield usable() == false and a candidate count of zero. A default token should produce exactly the same usable() result and candidate count as before. A stop requested from another thread during setup on a sizeable system should make construction return quickly with an unusable search.